The gate summary text hard-codes the word "FAIL" when it lists the gates that failed in a domain. Other places that report gate outcomes probably need the same word. It should come from one shared definition so the summaries stay consistent and can't drift apart if the wording ever changes.

Right now domain_part builds a line such as "<domain> <passed>/<total> pass". When any gate failed, it appends the failed keys joined with ", " and then a literal " FAIL)". That word is baked into this file. Any other code that prints gate outcomes has to repeat the string and hope it matches. I want the word to come from the shared gate vocabulary header, nodrix/gate/words.hpp. I'll include it and use nodrix::gate::FAIL, wrapped in std::string so the concatenation type-checks whatever narrow string type the constant turns out to be. I'm not changing the "pass" text here. That keeps the change minimal, though it probably deserves the same treatment later.

The output should be byte-identical as long as the constant equals "FAIL". The space before it and the closing parenthesis stay as they are. When nothing fails, the suffix is still omitted. I should check that the header exists and defines FAIL, and look for other literal "FAIL" uses that ought to move too. A test should pin the exact rendered string for a domain with failures, e.g. "net 1/3 pass (a, b FAIL)", and also check the no-failure form.